The queue view's context menu and its actions are public members with numbered names (PopupMenu1, StopTransfer1, Clear1 and so on). Tests and other code reach into them directly. The handlers have similar names, such as StopTransfer1Click, which say nothing about what they do. I want the menu and its actions to be private state with descriptive names, and callers, tests included, to find them some other way. The object names the tests look up must stay the same, and the menu must behave exactly as it does now. This keeps the widget's surface small and its code readable.

QueueView builds a QMenu in its constructor and stores it in PopupMenu1, with four QActions in StopTransfer1, StopAll1, Clear1 and ClearAll1. Each action is wired to a handler named after the action plus "Click". The menu's aboutToShow signal goes to PopupMenu1Popup, which reads the queue's MenuState for the selected entry and enables or disables each action. The pointers are declared in the public part of the class, above the private section. The test helper OpenMenu emits aboutToShow on them directly and reads isEnabled from each action.

I want to move the pointers into the private section under member-style names: popupMenu_, stopTransferAction_, stopAllAction_, clearAction_ and clearAllAction_. I also want to rename the handlers to say what they do. PopupMenu1Popup becomes EnableMenuEntries, the stop handlers become StopTransfer and StopAll, and the clear handlers become ClearSelected and ClearAll. "Clear" alone would be unclear next to the queue's own Clear call, so ClearSelected reads better. The handler bodies stay as they are. ClearSelected and ClearAll still call model_->Flush() before touching the queue, and the custom context menu lambda still pops up at the mapped viewport position.

I could have kept public accessors, but that would keep the same coupling under new names. The objects already carry setObjectName values, so tests can find them with findChild through a test helper such as Widget<T>(parent, name). For that to keep working, the object name strings must not change even though the member names do. The menu stays "PopupMenu1" and the actions stay "StopTransfer1", "StopAll1", "Clear1" and "ClearAll1". It looks odd to keep numbered strings, but they are the lookup keys tests depend on. Renaming them belongs to a separate change if anyone wants it.

The test needs updating so OpenMenu looks up the menu and actions by those names. The same pattern applies to the frame's TreeView1, UploadToolButton, DownloadToolButton and TreeView3 in the same test, which probably become private in the frame too. I should check that every one of those object names is set exactly once under the expected parent. If a lookup matches nothing, or matches twice, it would give a confusing failure. The header comment, which names TreeView1 and PopupMenu1, should describe the view without those identifiers. SiteManager gets the same treatment with model_, siteTree_ and popupMenu_, and its object names are kept as well.

The tests should pin down that aboutToShow, emitted on the menu found by name, still sets each action's enabled state to match MenuFor for the current selection. They should also show that triggering the actions found by name still stops and clears queue entries. If those pass unchanged through the name lookups, the rename has kept both behaviour and object names.